Only one screen can be presented at a time. If a second presentation is asked for while another screen or an alert is up, it is refused with a message on stderr and never appears. The capture screen works around this with its own private alert queue, but no other screen benefits. A save that finishes after the user has moved on, or an alert raised over another alert, should simply wait its turn and then show over whatever is on top. This should be platform behaviour, not something each screen keeps reinventing.

Today the capture screen owns an `AlertQueue` singleton, parented to the application. It keeps a deque of (window, alert) pairs. If the window's visible controller is an `AlertController`, the queue connects to that alert's `destroyed` signal and waits. Otherwise it presents the next alert over the top. The queue exists only because `ViewController::present` refuses outright when the host already has a presented screen. That refusal is the real problem, and other screens hit it with nothing to fall back on.

I am moving the waiting into `ViewController` itself rather than promoting `AlertQueue` to shared code. A queue in `present` covers every caller. It also covers the case the local queue could not: something asking to present from an alert, or over a screen that is not an alert. Waiting entries hold a function that finds the host when the entry becomes due, not a fixed host. So the alert lands over whatever is visible at that moment, which is what the local queue achieved by calling `visibleViewController()` late. When a presented controller is destroyed, the queue is drained on a queued call. `mustWaitToPresent` blocks both when the host already has a presented screen and when the host is an alert. `Window` gains a method that presents over its visible controller this way. The capture screen then calls it from `showAlert` and from the save-completion callback, and the whole `AlertQueue` class and its `<deque>` include go away.

Edge cases. The save report holds a `QPointer` to the window. If the window is gone when the queued callback runs, I skip building the alert entirely; the old queue also told nobody then. The screen pointer may already be null after Back or Home, and the in-flight counter is only touched when it is alive, as before. Inside the platform queue, an entry whose host lookup or screen has vanished is dropped, and the screen is deleted if the queue owned it. A reentrancy guard keeps a presentation triggered mid-drain from recursing.

Separately, opening the option menu from the keyboard currently calls `menu->focusEdgeRow(true)` directly. I am routing that through the shared keyboard walk, with `ui::keyboardInto(menu)`. The tree frame screen does the same, and `Window` now sends Tab and Shift+Tab through that walk, so both screens move focus the same way.

The test for one-presentation-at-a-time has to change meaning. Instead of expecting an "already presented" message and the screen's deletion, it should pin down that the second screen does not appear while the first is up and does appear once the first is dismissed. It should also cover a screen requested from an alert: it waits, the alert stays the presented controller, and the screen appears after the alert is dismissed.